A song stored at a lower sample rate than 44.1 kHz, for example 22.05 kHz, should show the same spectrum ride as the identical song at 44.1 kHz, the way a mono copy already does. Today nothing tells the ride profile what rate the file really had. Songs whose loudness scan cannot reach the end also keep a partial profile's prior for too long before what is actually heard takes over. The header's usage notes should describe this flow.

The ride profile takes the decoder's 44.1 kHz interleaved stereo output and builds a mapping in calibrate(). It has no idea what rate the file was before resampling. A 22.05 kHz file has nothing above its own Nyquist, so its profile probably sees an empty top octave and calibrates that range differently from a 44.1 kHz copy. My fix is to have the caller pass in the file's own rate with setSourceRate() before feeding add(). The profile can then take its band limit into account instead of inferring it from the audio. scanSong in player/loudness/Loudness.h already decodes the whole song to measure loudness, so it can set the rate and feed the profile. I'll rewrite the header's usage paragraph to say so. The calibrate() timing note should read "tens of milliseconds" rather than a precise figure.

I am also lowering kTrustSeconds from 30 to 15. A profile that started from a prior then relies on its own data after fifteen seconds of sound. This matters because Player will set rideFromRunning for a previously scanned song whose scan did not reach the end, so that song follows the running estimate, and the running estimate should take over sooner. The test should check three copies of one file: stereo 44.1 kHz, mono 44.1 kHz, and stereo 22.05 kHz. Each copy is scanned by scanSong and ridden under its own mapping, and each must match the stereo ride within a small mean difference. The low-rate copy gets a looser bound. Under the calibrated ride, a loud tone fills its neighbouring cells to 255, so the tests locating a tone should take the middle of that peak run instead of the first maximum.